When a local database file is opened, the in-process engine keeps its default page cache of 2048 pages. On a large fetch that more than doubles the application's memory. Local opens should use a much smaller engine cache, since the operating system already caches the file. Remote "host:path" connections should be left as they are.

Today buildDpb writes user, password and lc_ctype into the parameter block no matter where the database lives. It adds dialect and page size only when creating. An embedded attach therefore picks up the engine's default cache of 2048 pages, and that memory sits in our own process on top of the fetched rows. I want to pass isc_dpb_config with DefaultDbCachePages=256, but only for embedded attaches. A remote server's cache lives in the server, not in this process, so the setting gains us nothing there.

That means deciding from the database string alone whether it is embedded. A string with no colon is a path. If text comes before the colon, it is still a path when it starts with '/' or '.', as in "/data/a:b.fdb" or "./a:b". A single character before the colon is a drive letter. Anything else, such as "host:" or "host/port:", counts as remote. I'll expose this as a declared function so Connection can report isEmbedded. A data-driven test should cover an absolute path, a relative path, a colon inside a path, a plain host, host with port, and a host followed by a Windows path.